When a log finishes loading, the window still has to analyse its laps and work out the split-lap check and the gate lines on the GUI thread. On a long log the window freezes at the very end of an otherwise responsive load. All of that analysis should be done on the load's worker thread, so the window only draws the finished result.

Right now the load thread only runs `session_.loadLog`, stores the `LoadReport` under `mutex_`, and `finish()` emits `finished(report)`. Everything derived from the loaded log then gets built on the GUI thread. That includes the lap analysis and the split-lap check, which cuts the laps again for each remedy it tries. The workspace provides `makeLogView`, which builds an immutable `LogView` from `session_.loaded()`. So on the worker, after the load, I call it, unless `cancel_` is set, because a cancelled load should not pay for the analysis. I store the result in a new `view_` beside `report_` under the same mutex, and `finish()` moves it out and passes it along with `finished`.

If `makeLogView` throws a `std::exception`, I swallow it on the worker and leave the view null. The window's side makes the view again where it is drawn and reports what fails there, so errors still surface in one place. `start()` has to reset `view_` together with the report so that a stale view never leaks into the next load. The header needs the new signal signature and a `Q_DECLARE_METATYPE` for the shared pointer, because the view crosses threads. A test should pin down three things: a completed load delivers a non-null view matching the loaded log, a cancelled load delivers a null view, and a reload never sees the previous load's view.